PictureBox drawing silently accepts colour values that name no colour. For example, PSet with -1, the value Point returns outside a pane, paints black. Such values should make PSet and Line fail the way the runtime does, with "Invalid property value", and leave the picture unchanged.

Today PSet and Line pass any OLE_COLOR straight to ResolveColour. ResolveColour maps a system colour index beyond kStandardScheme to black, and it probably just masks ordinary RGB values. So 0xFFFFFFFF, 0x01000000 and 0x800000FF all draw something. The runtime instead rejects them, so I need a separate validity check rather than changing ResolveColour. ResolveColour's black fallback is deliberately tested and may be used elsewhere. A plain colour is valid only if its top byte is zero. A system colour must have no bits set besides the flag and the low byte, and its index must fall inside the table.

The check has to run before PSet's out-of-bounds early return and before Line's empty-box return. That way a bad colour fails even when nothing would be drawn, and it happens before Surface() is touched. Notify must not fire either. The tests should cover the validator's boundaries: white and a valid system colour pass, while -1, stray high bits and an out-of-range index fail. Another test should check that PSet and Line throw PlatformError and that the pixel drawn earlier survives.